Today an application cannot learn when the platform connection drops, comes back, or when one of its CAs loses or regains its address. All it can do is poll the connection state. There is a second problem: calling a blocking operation such as an EEPROM read from inside a callback ties up the listener thread until the request times out. We want a way for the application to be told of these connection and address events, each with a value. We also want blocking calls made from a callback to fail at once with a distinct result code and send nothing.

At present the listener loop handles a lost connection by waking the request waiters and retrying Reconnect. Reconnect replays the J1939, CAN and J1708 registrations, in that order, and reports success. Nothing tells the application that the connection went down or came back. ConnectionState only says ConnectionUp once the socket is reconnected, not once the platform really holds everything that was registered. There is also the case of a blocking request made on the listener thread. The reply can only be read by that same thread, so the call runs into its 500 ms time-out and gives -110, and the stale reply is dispatched later.

I am adding a ConnectionNotice enumeration and a ConnectionNotifier callback type, registered through the interface. The listener raises NoticeConnectionLost the first time it sees the loss, and NoticeConnectionRestored only after a confirmation round-trip shows the platform has every replayed registration. That is why the comment on ConnectionUp changes. Address lost and regained notices carry the CA's uid as their value. I swap the notifier under a lock as a shared_ptr, so that re-registering or clearing it while a notice is in flight does not free it mid-call. For the deadlock I return CalledFromCallback = -35, the EDEADLK value, before anything is sent. That is better than keeping the time-out, which wastes half a second and leaves a stale reply to be dispatched later.

There are edge cases. A registration made while a reconnect is replaying must not interleave with the replay, so registrations are closed during the restore. If replay fails partway, the connection is dropped and the restore tried again rather than reported as up. Notices must stop once Shutdown has begun. A notifier registered with null clears the current one, and an allocation failure should just leave no notifier instead of throwing.

In this enum test I pin the new values down. ConnectionNotice must be a fixed 32-bit enum. The notice values must be 1 through 4, CalledFromCallback must be -35, and ConnectionNotifier must have exactly the signature (void*, int32, int32). The EEPROM test changes too. Every blocking EEPROM call made from a callback must return -35 with no clock advance. EEPROMGetState is the exception and still answers 5, probably because it does not wait on the platform. Nothing reaches the platform until the application's own thread makes its call afterwards. The ResultCodeText for -35 also needs an entry.